Localized text is looked up in several different ways across the app. Some code calls qtTrId directly, and the view layer keeps its own private helper that returns an empty string for an empty key. The lookup should behave the same everywhere, including in tests, so that what a test expects is what the UI actually shows.

Right now the accessibility test compares the menu row's accessible name against qtTrId("ov_connect_device"). The production code builds that text through the view layer's lookup, a non-static localizedString that skips empty keys and converts the key to UTF-8 before calling qtTrId. Once every place in the app goes through one shared lookup, a test that calls qtTrId directly no longer checks the real path. If the shared lookup ever does something qtTrId alone does not, the test would pass while the UI shows different text. So the test needs to expect whatever the shared function returns.

I'll include QXLocalized.h here and replace the qtTrId call with qxLocalized. Every other assertion stays as it is: the object, the child index and the ListItem role. The test should still pin the focused row's name to the localized connect-device string. The same replacement is needed in the settings tests and in the production call sites.